Several attribute scanners each carry their own copy of the same loop that steps from one double-quoted value to the next, including the check that finds the deferred-load mark. Keeping these copies in step is error-prone. They should all share one quoted-value scan, so a fix to it lands everywhere, while every scanner's results stay exactly as they are today.

Today FindDeferredMark walks the attribute text by hand. It searches for an opening quote, then for the closing one, and returns false when it runs off the end. When the value is exactly one character, `0`, it checks the three bytes before the quote for `ld=`, matching the two letters with `| 0x20`. That name must sit at the start or after a space. FindAttribute and the AttributeIndex builder repeat the same two inner loops with small differences. I want all three built on one shared step that yields each value's open and close positions. The loop then becomes a for that resumes at close + 1.

The mark test itself stays as it is. I only rename `i` to `close`. I need the shared step to report a missing closing quote as close == n, so the existing "an unclosed value is not a mark" return keeps working. When no further opening quote exists, the loop now exits and the function needs an explicit return false after it. The other callers keep their own handling: the `close < n ? close + 1 : n` end and regionStart moving to close + 1.

Tests should cover:
- text with no quotes
- an unclosed value
- the mark at offset 0
- an uppercase `LD`
- a mark after other values
- a longer value such as `"00"`
- a name that only ends in `ld`